Two test files each carry their own identical helpers for naming the input and output files on the main window. That copying invites drift. Test authors want one shared way to set these paths, available to every test through the common test-support code.

Today two test sources each define SetInput and SetOutput in an anonymous namespace. The bodies are the same. SetInput writes the path into the first file box and into params().txbFile[0]. SetOutput does the same for the second box and params().txbFile[1], then calls EnableOutputFileControls. I want one definition in the kvx::test support source, next to PrepareEnvironment, with declarations in the support header beside TempDir. The two anonymous copies then go away so they cannot diverge.

The shared versions keep the two-step behaviour. They set the widget text and the stored parameter together and do not rely on a change signal, which the tests probably avoided on purpose. The support source now calls setText on the boxes, so it needs the QLineEdit include. Other tests may have their own copies too, and that still needs a look. The existing tests that use these helpers should pass unchanged, which confirms the move.